Several Hive reader classes keep their streams and scratch arrays in raw owning pointers. These are the spool and wire sources, the per-column file, the per-slot lengths, the row-start index and the window and copy sources. Each one has to be freed by hand, and a temp-file stream also has to be released before it is deleted. Any early return or new member can leak a file or a buffer, or skip the release. The wanted outcome is that these members free themselves, and release first where needed, whenever the reader goes or swaps them. Behaviour for callers stays the same.

Today the header declares sinkSource, copySource and columnFile as plain KaTmpFileSource pointers. It declares wireSource as a raw HiveNetSourceHS2 pointer and windowSource as a raw KaMemorySource pointer. lengths and rowStarts are raw uint16_t and uint64_t arrays next to their capacity counters. Whatever tears these down lives in the source files, and it has to call release() on the temp-file streams before deleting them. That ordering is easy to lose on an error path. columnFile has no initializer at all, so its value depends on every constructor setting it.

I want the members themselves to carry ownership. The temp-file streams need release() and then delete, so std::unique_ptr with the default deleter is wrong for them. I'll add a small deleter that does both, plus a HiveReleasedPtr alias, so the header says plainly which streams are released. wireSource and windowSource only need deleting, so they become std::unique_ptr. The two arrays come from the project's RAM allocator, so they become RamPtr<T[]> and not std::unique_ptr<T[]>. That way they are freed the same way they were allocated. The capacity counters stay beside them. Other headers in the same effort are moving their owned pointers the same way, so this matches.

In the .cpp files, every manual delete, free or release of these members has to go, or it turns into a double free. Reassignments need reset(), and raw uses need get() where a plain pointer is expected. The deleter is noexcept and gets a non-null pointer, since unique_ptr skips null. Where a stream must be released early, calling reset() keeps the ordering. Tests should check that a reader destroyed mid-block, or after a value that crosses blocks, leaks nothing and releases each temp file once. They should also check that growing lengths or rowStarts keeps the earlier entries.